The catch-all constants header that many parts of the code include mixes unrelated values: DNS buffer sizes, diagnostics limits, flow-split defaults, sequence-number bounds and the QUIC version-1 initial salt. Every file that needs one value pulls in all the others, and the values sit far from the code that uses them. I want that header gone, with each constant defined next to the code that owns it. The QUIC salts in particular should live in one place: version 1 alongside the version 2 and draft salts, all of the same type and all built the same way at compile time.

This file keeps its own 20-byte `Salt` alias and a consteval `HexNibble`/`SaltFromHex` pair to turn 40 hex digits into bytes. It uses them for the version 2, draft 29 and draft 23 salts. The version-1 salt is different: it is `commons::QuicSalt`, pulled in from the constants header. Because of that split, the file carries a comment saying spans of the process-wide salt stay valid whatever order the start-up tables are built in. `kVersion1Layout` and the others are plain `const` objects holding spans, so that concern is real as long as `QuicSalt` is some other translation unit's object.

Once the constants header is dissolved, `QuicSalt` needs a new home, and the obvious one is the header that already declares the version layouts next to `quic_crypto.h`. I'll move the hex parser there too, with the array type exposed as `QuicSaltBytes`, and define `QuicSalt` as an `inline constexpr` built by the same `SaltFromHex`. I won't copy the parser into both places. `HexNibble` goes into a `detail` namespace because it is now visible to every file that includes the header. Then all four salts share one type and one way of being built. `QuicSalt` becomes a compile-time constant with a single definition across translation units, so the initialization-order comment no longer has anything to guard and can go. The parser only understands lower-case digits, and I'll say so in its comment. Since it is consteval, a bad or short string probably fails when the code is compiled rather than when it runs.

Other users of the constants header need the same treatment. The DNS tracker's buffer size, the diagnostics schema version and entry limit, the split-rule defaults the CLI reads (now under `core::`), `TIME_BUFFER`, and the sequence-number bounds used by unnamed-flow resolution each move to their owner, and each include of the old header goes. Tests should pin down that all four salt byte strings are unchanged. The existing QUIC capture test, which checks the extracted server names against tshark for version 1 and the other versions, should keep passing once it includes `commons/sni_step.h` itself.